Loading a JPEG currently goes through the file twice. The first pass reads only the header to learn the picture's sides. The second pass decodes again from the start, at the nearest power-of-two sides. That doubles the header parsing and decoder setup for every load. It also spreads the work of deciding the texture's size, and of refusing pictures that are too large, across two decoder runs. A load should go through the file once and produce the texture-sized, bottom-up pixels directly. Damaged or oversized files, including progressive ones that declare huge sides, must still fail with the existing messages and keep the previous picture.

Today `KestrinortC::decode` calls `decode_rows` with a null target. In that case `run_decoder` reads the header, fills in `rOut`'s width, height and channels, destroys the decompressor and returns true. `decode` then rounds the sides with `nearest_power_of_two` and calls `decode_texture`, which builds a bottom-up `TargetS` and runs the whole decoder again from byte zero. So every successful load creates two decompressors, parses the markers twice, and goes through the size checks twice. The null target exists only to serve that first pass.

`run_decoder` already works out `tw` and `th`, the texture's sides, before it starts decompressing. The first pass only does work the second one repeats. My plan is to let a target side of 0 mean "use the texture's side", falling back to `tw` and `th`. `decode` can then call `decode_texture(…, 0, 0, …)` once. With that, the pointer-and-null form of the target has no remaining use. I'll pass `TargetS` by const reference through `run_decoder`, `decode_rows` and `decode_texture`, and drop the early return that skipped decompression. I prefer this to keeping an optional header-only mode alongside it, because a second way in invites callers to drift back into two passes. I'll update the comments on `TargetS` and `decode_texture` to say what 0 means.

`decode` still needs `w` and `h` for the texture it makes. `rPicture`'s sides stay the file's, since `run_decoder` sets `m_i32Width` and `m_i32Height` to `sw` and `sh`. So computing `nearest_power_of_two` on them should give the same numbers the decoder used. I still need to confirm that `tw` and `th` in `run_decoder` come from that same rounding; if they don't, the pixel buffer and the texture would disagree. `rPicture.m_pPixels` now holds the texture-sized, bottom-up pixels straight from the single pass. Whatever `decode` does with them afterwards should keep working, but it needs a read to be sure.

`get_data` builds its own target from `m_i32Width` and `m_i32Height` and now passes it by reference. Those members are probably always nonzero once a texture exists. If either were 0, it would now silently fall back to the texture's side instead of meaning a zero-sized target, and I should check that this cannot happen. I'll also search the rest of the project for other callers of `decode_rows` that passed a null target. None should remain, because the signature no longer accepts a pointer.

Failure paths need care. The header-only pass used to return before `jpeg_start_decompress`. Now every load reaches the data stage, so a file rejected there fails in the same call that would have produced pixels. The error text should still come from the existing stage handling. A progressive file is the case I most want covered. It declares sides whose texture fits the bounds, but libjpeg keeps the whole coefficient buffer for it while reading, which may exceed what the decoder is allowed. That case should fail with the memory message in the single pass rather than get partway through.

The tests should cover three things. A tiny progressive file whose header claims 10000 by 9000 must fail with "Cannot allocate memory for image\n" and leave the previous picture in place, alongside the existing huge baseline and CMYK cases. Ordinary files should still come out at power-of-two sides with the rows bottom-up, matching what the old two-pass load produced. Header damage must still report "Cannot read JPEG file header file\n".